The test-image description struct for the image builder, and its default constructor, are named as a "spec". That reads like a specification or a test spec, when the struct is really a plan for how to lay out an image. Rename it everywhere it is used, with no change in behaviour.

The struct in the builder header holds the fields for one image: pattern, has_sid, device_id, phy_code, ports, wol, ncsi, port_mask, size and the extra words. It is built by image_spec_default and read by image_sid and image_build. Its users are the command-line generator, the test fixtures (board, erased_sid_board, make_fixture) and this fuzzer, which caches built bases in s_base. The word "spec" fits badly here because the struct is a set of build instructions, not a specification. Keeping a typedef alias would leave two names for one thing, so I rename it outright to image_plan_t, rename the default to image_plan_default, and rename locals and parameters from spec to plan.

In the fuzzer, only the base-image setup changes: the cache key, the values assigned to the fields and the image that image_build returns stay the same. The rename has to reach every user in the same change or the build breaks. Any remaining uses, such as other fuzzers or docs, still need a search. Existing tests should pass unchanged, and the fuzzer should still build and run.